When a bank file is split, the original should land in "Converted Banks" under the name the user knows. Once the source leaves its folder under a temporary hidden name first, it would arrive under that meaningless name. It must keep its real one.

Today moveToConvertedBanks creates the destination folder, then hands the file to userfiles::moveUnderFreeName with the name taken from the source path itself, Poco::Path(sourcePath).getFileName(). That works only while the file still sits under its own name. The split now moves the source out of the library folder under a hidden name of the writer's temporary shape, so the listing never sees a half-done split, and only afterwards into "Converted Banks". Deriving the name from that path would file the original under something like the temporary prefix plus random characters.

So the caller should say which name the file takes. I add a name parameter and pass it to moveUnderFreeName; the free-name rule stays, so an earlier original of the same name is still kept and this one takes another name. Every caller needs updating: a plain move passes the file's own name, and the split path, probably including the recovery of a killed split from its note, passes the original name. A test should split a bank, kill it after the hidden move, resume, and check that the file in "Converted Banks" has the original name, or a free variant when one is taken.